Every wizard module test fixture repeats the same boilerplate: registering the built module once per suite, making the application before each test, and a Create helper for the module's class ID. The copies have already drifted in signature. This shared setup should live in one place so each fixture only states what is specific to it.

The projects wizard fixture derives from ::testing::Test. It registers VESPER_WIZARD_MODULE in SetUpTestSuite, calls EnsureApplication in SetUp before resetting project options, and has a non-template Create returning IVesperWizard. The other wizard fixtures repeat this pattern. Some have a template Create, some have a non-template one, and some sit on other bases such as FileViewTest, NotePadTest or ExpertTestBase. I'm adding a class template to the wizard support header, parameterised on the CLSID and a base defaulting to ::testing::Test. It is guarded by VESPER_WIZARD_MODULE and owns the registration, the application setup and a static Create whose interface defaults to IVesperWizard.

Because the CLSID is a template argument, kClsid becomes a constexpr char array. A const char* const variable can't serve as a non-type template argument. The new base's SetUp calls EnsureApplication and then the base's own SetUp. Here SetUp chains to WizardModuleTest::SetUp and then resets project options, so the order stays as before. Windows stays local because it is fixture-specific. Since Create keeps the IVesperWizard default, existing Create() calls in the tests should compile unchanged.